When an exchange fails because its answer comes late, partly or damaged, the failure is only reported after the line has been drained, so callers wait up to a second or more. The failure should be reported at once, and the late answer still must not be taken by the next request.

Today FailExchange calls DiscardUntilQuiet(ExchangeDiscardLimitMs) before Fail. That drains in 32-byte device reads and treats a read that gets nothing as "quiet". So every failure costs the caller a read time-out or more, and the meaning of quiet depends on the read time-out and the chunk size. Shortening the limit would only trade speed for the risk of a stray answer. Instead I want FailExchange to record the tick of the failure in a new optional member and throw immediately. SendRequest then takes over the discard. If a failure is pending, it discards until the line has been quiet for LateAnswerQuietMs counted from that tick, bounded by the limit. Otherwise it keeps the plain DiscardInput. It resets the member either way.

DiscardUntilQuiet needs the new signature, with a quiet start, a quiet length and a limit. It is built on the device's WaitForInput, and each discarded byte restarts the quiet count. If the next request comes long after the failure and nothing waits, the quiet time has already passed, so it does not block. The fake device needs WaitForInput, advancing its ticks when nothing comes. Tests should pin down four things:
- a failure reports without the clock moving;
- a late answer is discarded before the next write;
- a request made well after the failure pays no wait;
- a chattering line is still cut off at the limit.